When the root finder reports roots ordered by decreasing modulus, the exact certification step breaks that order. Roots it corrects stay at the slot of the approximation they replace even if their modulus has changed, and roots it supplies for missing copies are put at the end. Callers that promise roots by modulus then show a list that is partly out of order. Certification should be able to return its roots by decreasing modulus when asked. Roots it leaves untouched should keep their relative order. Callers that want the current order should get exactly what they get today.

Today `certify` builds a `Plan` through `plan_roots` and copies `plan.roots` straight back into the caller's array. The roots come out in this order. Each found root appears in input order, either as it was (`Verdict::keep`) or replaced by an adjusted or certified value. After them come the roots added for exact roots with too few copies, sorted by `before`. Nothing here knows about modulus. An adjusted root keeps its slot even when the correction changes its size, and added roots always land at the tail. For a caller whose input was ordered by decreasing modulus, the result is an almost-sorted list with strays.

I do not want to simply sort the whole output by modulus. The roots that pass unchanged are what the user already saw, and the finder's own order among them is not guaranteed to be strictly monotone. Re-sorting could shuffle them for no reason. So `plan_roots` should record, per output root, whether it was kept: `plan.kept` gets a push of `v == Verdict::keep` in the verdict loop. Then it is resized to `plan.roots.size()` with `false` so the appended certified roots count as not kept. With that, a new `by_modulus` leaves the kept roots in their order as anchors. The other roots are stable-sorted by decreasing `std::norm`, which ranks the same as the modulus and needs no square root. Each one is merged in before the first kept root of smaller modulus. Whatever is left goes at the end. The original order remains available, and `certify` picks between the two through a new order parameter.

On edge cases: if nothing was kept, the result is just the others sorted by decreasing modulus. The comparison in the merge is strict, so an inserted root whose modulus equals a kept root's comes after it. The stable sort keeps the plan's order among other roots of equal norm. If the kept roots are not monotone themselves, the merge still terminates and places each other root exactly once. It just follows the kept sequence as given. The count is `shown.size()`, which equals `plan.roots.size()`, so nothing is lost or duplicated. The returned `RootCheck` still comes from `plan.changed` alone, so reordering never turns a `kept` result into `changed` by itself.

While here, I am tidying `certified_value`. It combines the two `shown_value` results with a bitwise `&`, which does evaluate both sides, since both write their outputs. But it reads like a slip for `&&`. Computing `re_decided` and `im_decided` separately and returning their `&&` keeps both calls and makes that intent plain. The behaviour does not change.

Both `certify_roots` overloads, the decimal-coefficient one and the exact-string one, need the order parameter, and they forward it to `certify`. `drop_non_numbers` ignores it, since without an exact polynomial nothing is moved. The header declaration and the definition of the order type need updating. So does every caller, which has to state which order it wants. The ones showing roots by modulus should probably ask for it, and the rest keep the original order.

A test should take a polynomial whose found roots come in decreasing modulus, with one root corrected or one multiple root missing a copy. With modulus order requested, the output should be non-increasing in modulus, and the kept roots should appear in their input order. With the original order, the output should be unchanged from today. The count and the returned `RootCheck` should match between the two orders.